Loading data reads the input by name several times. The tool checks the file, opens it again to look for the image magic, and then the library opens it a third time. A file that changes between these steps, or a pipe or process substitution that can be read only once, is therefore not loaded reliably. Damaged images are also handled poorly: one cut short just after its magic can pass as loaded with nothing in it, and a bad block count can end the run with an uncaught exception. Each input should be opened once and read from that same open file. Any damaged image should be reported as "damaged or unsupported binary image", naming the file the user gave.

Today `loadData` takes a path string and works through it in several separate opens. `requireReadableFile` stats it and tries an `ifstream`. `isImage` opens it again and compares the first `kMagicLength` bytes with "vantu unihan binary". Then either `loadImage` hands the path to `mgr.readUnihanBinary` or `loadText` hands it to `mgr.readUnihan`, and each of those opens it once more. Each open can see a different file, and a pipe has already been drained by the time the library reaches it. `loadText` also falls back to the path when `shownAs` is empty, and it runs a full `takeCensus` only to ask whether any code point was kept.

The cause is that the path, not an open file, is passed between the steps. I will make `loadData` take an `InputFile` that the caller opens once with `InputFile::open(path, InputKind::kFile)`. The magic test becomes `file.head(kMagicLength)`. For an image I read the whole file with `readAll()` and feed the bytes to the library's buffer entry point, `readUnihanBinaryBuf`, so no second open happens. For text the library still wants a name, so I pass `file.procPath()`, which I expect resolves to the already-open file rather than to the name again. The name the user typed, `file.path()`, goes in as `shownAs`. That makes `shownAs` required, and the empty-string fallback goes away. The "no code point" test becomes `holdsAnyCodePoint`, since a full census is more work than that question needs.

I could have kept `readUnihanBinary` on a path and only guarded the checks around it. That leaves the repeated opens in place, though, and the byte-buffer route gives me a length to check the result against. I put the buffer check in its own function, `loadImageBytes`, which returns a bool, so it can be tested without a file.

The edge cases lie in that length check. A buffer that holds the magic but is shorter than the full header (`kHeaderLength`, 26 bytes: magic, byte-order flag, version pair and block count) would "succeed" without loading anything, so I refuse it before calling the library. The library takes an `unsigned int` length, so anything above `UINT_MAX` is refused outright. Its result is an `int`, which comes back negative above `INT_MAX`, so I cast it to unsigned before comparing. The load counts only if the whole length was consumed, meaning every block record was read. A negative block count makes the library throw `std::length_error`. I catch that and treat it as an ordinary damaged image, so the user gets the same ToolError message.

Other code has to change along with this. `requireReadableFile` and `isImage` go away, so their callers need new homes. The split/merge code probably opens its inputs through `InputFile` in `expandInputs`. Merged text can be collected in memory and loaded through its `procPath()` instead of a scratch file. The compile command has to build its file list first and pass `InputFile`s to `loadData`. The header comments need to match, and anything else that still calls `loadText` with two arguments needs a look.

Tests should cover these cases:
- An image cut off just after the magic, and one shorter than the header: both must fail with the damaged-image message.
- An image whose block count is negative: it must give that message rather than abort.
- A valid image and a text file read through a pipe or process substitution: both must load.
- A text file with no kept field: it must name the path the user gave.